The Direct3D 12 UI path loads d3dcompiler_47.dll by bare name. Windows then searches the program's folder and other places before the system folder, so a stray copy beside the executable can be picked up instead of the system's. The same applies to d3d12.dll, dxgi.dll and the Vulkan loader. When the compiler can't be loaded, or has no D3DCompile, the shader build fails with E_NOTIMPL and nothing is logged, so the D3D12 provider drops out without explanation. The compiler should come only from the system folder. Any failure should be logged with the reason and the Windows error code.

Today our D3DCompile shim, which the ImGui DX12 backend calls to build its shaders, resolves the real function once through a static lambda. The lambda calls LoadLibraryW(D3DCOMPILER_DLL_W) and then GetProcAddress for "D3DCompile". If either step fails, the shim returns E_NOTIMPL and says nothing. The bare-name load goes through the normal DLL search order, so it may not reach the system folder first. The silent failure means a missing compiler shows up only as a backend that won't make its pipeline.

I'll move the lookup into a small ShaderCompiler struct in an anonymous namespace. It holds the pD3DCompile and a string explaining why there is none. LoadShaderCompiler fills it using vyr::LoadSystemLibrary, the helper the provider now also uses for d3d12.dll and dxgi.dll. If the load fails, I read GetLastError right away, before anything else can overwrite it, and format it into the message along with D3DCOMPILER_DLL_A. A missing export gets its own message. The static stays a function-local static, so the load happens once and lazily.

I keep the lazy load rather than importing d3dcompiler directly. An import would stop the program from starting on a system without the DLL, and the Vulkan provider should still work there. The shim logs at error level to GpuLog every time it is called without a compiler, not just once. That is acceptable, because once the backend's pipeline can't be made the provider is given up, so repeat calls should be rare. I'll still want to confirm that holds.

Other places need the same treatment. The provider's Initialize should use LoadSystemLibrary for d3d12.dll and dxgi.dll. The SDL context should point SDL_HINT_VULKAN_LIBRARY at the system path for vulkan-1.dll, since SDL otherwise loads it by bare name. Presenters need a PrepareImGuiBackend path so that a failed Prepare actually surfaces. A test should check two things. First, with the compiler unavailable, D3DCompile returns E_NOTIMPL and logs a message naming the DLL and the error code. Second, with a present compiler, calls are forwarded unchanged, including the error_messages blob.